When a client drops its connection partway through sending a request body, the server still treats whatever arrived as the whole request and acts on it. That can mean a truncated push is stored as if it were complete. A request whose body arrived only in part should be refused, not handled.

Today the content-reader handler passes a callback to `reader` that gathers chunks into `body` and stops once the total would exceed `limit`. It then answers "request body too large" if `tooLong` is set, and otherwise copies the request, puts in the gathered body and calls `handle`. The handler never looks at what `reader` returns. A sender that stops halfway yields a short body, and that short body can still parse as a valid form. The server then stores a cut-off push as if it were complete.

I will keep the return value of `reader`. The too-long check stays first, because there our own callback stops the read. A false return without `tooLong` means the stream ended early, and that gets a 400 with "request body cut short". The copied request also needs a new name so it does not clash with the new flag. A test should send a body over a raw socket with a Content-Length larger than the bytes sent, close the socket, and check that nothing is stored.